When an earlier save's script names its mesh file by a path that runs through a linked folder, the check for whether the script already names the file fails because the strings differ. Saving then treats a file the script does reference as unnamed. The check should match the file under any name of its folder.

Today `Names` does an exact string search with `std::find` over `paths` for `path`. That works only when the script and the caller spell the path the same way. The comment I'm adding spells out the case that breaks it. An earlier save's script names its mesh file by a path below the application folder, and that folder may be reached through a link. So two strings for the same file compare unequal and the file looks unnamed.

I'll keep the cheap exact comparison first, then compare resolved forms using `qvx7_ResolvedLevelPath`. I resolve `path` once, outside the loop, and resolve each named entry only when the exact match fails. I'm not canonicalizing the stored `paths` up front, because callers may still rely on the original spellings. Once the loop replaces `std::find`, the `<algorithm>` include can go. I still need to check what `qvx7_ResolvedLevelPath` returns for missing files so that two unresolved paths don't falsely match. A test should save through a symlinked application folder and confirm the script's mesh path is recognized. It should also check that an unrelated path still isn't.